Each kind of MDI child sizes and frames its own sub-window after it is placed. Cards override ShowCard, the summary window needs a separate fit call from its opener, and list hosts do their own placement. This is scattered, and openers can forget a step. Every window should get its frame, size and opening focus through one common placement path, so that new kinds of windows fit consistently.

Today TKVRecordCard::ShowCard is virtual. It calls ShowMDIChild, takes SubWindow(), sets the fixed-border flags, calls FitCard, shows the sub-window, and then updates the picture view. The note card overrides ShowCard to add the maximize button and resizing. The element-type summary exposes FitWindowToLists, and OpenCardElementTypeSummary has to call it after ShowMDIChild. The list host does its sizing inline in ShowHost. Each of these re-fetches SubWindow() and checks it for null. I want ShowMDIChild itself to call a protected virtual FitSubWindow(QMdiSubWindow&), plus a focus hook for list hosts. Then each window only describes its frame and size.

In the record card, the flags, FitCard and show() move into the FitSubWindow override. ShowCard stops being virtual. It keeps only the picture update after ShowMDIChild, guarded on FPicture and a sub-window, because the editor heights are final only once the card is shown. The note card then overrides FitSubWindow and calls the base first. The remaining call sites and the ShowMDIChild side still need a look. A test should pin the fixed flags on ordinary cards, the maximize button on notes, the picture box placed below the editors, and the summary fitting without an extra call.